The book's helper pieces (appointments history, printing, name search, next-available) each hold a reference to the whole book controller, only to request focus, emit panel-changed signals, or reach its entry and navigation parts. That couples every helper to the controller and makes them hard to build or test alone. Each helper should depend only on the narrow pieces it actually uses.

AppointmentsHistory takes a BookController and uses it for just one thing: calling requestFocus(Focus::Grid) when the date prompt is cancelled or empty, and again before the history text is delivered. The sibling helpers reach through the controller in the same way, calling entry().leaveEditor(), navigation().prepareWeek(), goToDate, gridKeyPress, and emitting printPanelChanged or searchPanelChanged on it. Every helper therefore includes the full controller header and cannot be constructed without one. That is a circular dependency if the controller owns them, and it gets in the way of testing.

Since the controller already seems to be split into parts like CellEntry and BookNavigation, I can give the focus requests and panel signals to a small BookHub. Each helper then takes only what it calls. For AppointmentsHistory that is the hub alone, so it keeps its three constructor arguments and only swaps the controller for the hub. The others also take CellEntry and BookNavigation. The places that construct these helpers, probably in the controller, and the matching headers still need updating. A test should check that cancelling the history prompt requests grid focus through the hub and that a successful search requests grid focus before the text is delivered.